The job window can export the schedule as CSV, but there is no way to get one report of the whole job. Users have to export each item's report separately and stitch them together. They want a single document, as a PDF or HTML file, that carries the job's own details, a summary, the contents and every item's report, so the calculation package can be handed over as one file.

Today the job window's File menu offers New, Open, Save, Save As and the two schedule CSV commands. Single-item report exporting lives in the result-command code. It chooses a PDF-or-HTML file, tests the suffix for html or htm, and picks the page size from the default printer, but those helpers are private there. I'll pull the dialog, the suffix test and exportPageSize out into the header so the job window reuses them instead of copying them. Then I'll add an exportJobReport command declared next to exportSchedule. It gathers every item's graphs and studies as images and writes either embedded HTML or a paginated PDF, with the header built from the job's details.

One edge case: a user could name the export the same as the job file and overwrite the job. I'll add refuseOverJobFile, which throws an Error naming the file when it matches the job's path, and call it from both exports. An untitled job gets the suggested name "Job". Tests should check the PDF's pages and their order, probably by splitting pdftotext output on form feeds.